The ribbon's PDF export and SQL dump buttons currently do nothing when clicked. Users expect the PDF button to write a PDF of the film collection into the working directory, and the dump button to write an SQL dump of the open database. Both actions should report any failure through the usual error dialog, the same way the other ribbon buttons do.

The main window builds its helper objects in buildWindow, for example the lifecycle, the backup options, the style switch and the help launcher. It wires the ribbon buttons in connectHandlers, mostly through the option helper for BackupOptions. Nothing connects AdvSmoothButtonPDFExport or AdvSmoothButtonDUMP, so clicking them has no effect. The export logic probably already exists in the PdfExport and SqlDumpExport classes. I need to forward-declare both in the header, hold each in a unique_ptr, and construct them from services_, logBook_ and *query_, with language_ for the dump. I connect each button's clicked signal through guarded rather than option, because option is tied to BackupOptions members. Using guarded means an exception still reaches the general error dialog.

The test writes a movies.abs database with two films and starts the shell. Clicking the dump button should produce SQL-DUMP/movies.sql containing "Film number 2". Clicking the PDF button should leave exactly one *.pdf file in the fixture directory. The test also checks that no scripted dialog of kind "error" was shown, so a silently caught failure cannot pass as wiring.